When a server's certificate is refused by the TLS library at its own security level (a key too short, a weak signature), the user sees only a vague reason and is still invited to trust the certificate, which can never work. The message should name the weakness and say plainly that trusting it will not help.

Today `CertificateRefusalText` picks the first error that is not a trust-anchor error, reduces it to its `SslError` code, and words it with `certificateReason`. `CertificateErrorReason` does the same for a single error. A refusal made by the library itself has no Qt name and arrives as `UnspecifiedError`, so it gets the generic wording. It also looks like any other refusal, so the user is probably offered a pin that cannot lower the library's level. I want a predicate, `IsWaivableError`, that is false exactly for `UnspecifiedError`. Qt names every fault of the chain, the name or the dates, so what it leaves unnamed is the library's own refusal. I will not decide waivability from key sizes I measure myself, because the library's level may differ from my guess.

I use the 2048-bit RSA and 224-bit EC minimums, and an md5 or sha1 signature algorithm read from `toText()`, only to name the reason. When none of them matches, or the certificate is null, the generic reason stays. In the refusal text, an unwaivable error comes before everything else and adds that trusting the certificate will not make it usable. Whoever records `refusedCertificate` should probably skip unwaivable refusals; that still needs a look. Tests should cover four cases. A short RSA key under `UnspecifiedError` gives the key-length sentence. A sha1-signed certificate gives the signature sentence. An unwaivable error mixed with a trust-anchor error still leads the text. An unspecified error with no detectable weakness falls back to the old reason.